The automation test for operations by name should keep building and checking the right thing now that `Variant` comes from the platform layer. Today it names `Variant` without the platform qualifier and only asks whether the `getEventOut` result holds an interface. It should confirm that the result yields a real, non-null interface pointer.

The test builds `Variant` values throughout, with `Variant::fromString`, `Variant::null` and `Variant::fromInt`, but the file only pulls in the `browsertest` and `yvcom` namespaces. Those names probably relied on a `Variant` that now lives in `platform`. A single `using platform::Variant` near the existing `kOk` alias is the smallest fix, and it keeps every call site readable. Qualifying each use instead would clutter the case table for no gain.

For the `getEventOut` check, `holdsInterface()` only says what kind of value is stored. I would rather go through `toUnknown`, which is how a real caller would get the pointer out. I'll assert both that the conversion succeeds and that the `IUnknown*` it produces is non-null, so an interface variant holding a null pointer fails the test too. I'm adding a message so a failure reads clearly. While I'm in this loop, I'm also bracing the one-line `if` around the result comparison, so the streamed message clearly belongs to that assertion. The expected values and the call sequence stay as they are.